When start-up refuses a damaged table, the error window names the file and gives a general phrase saying the table is damaged, but it does not say what is actually wrong with it. The technician at the workstation cannot tell a bad record count from a broken field description without other tools. Under the problem line, the window should add a short Spanish sentence for the known kinds of damage: bad record count, header or record length, damaged field description, not a dBASE III table, lost header, invalid journal, not a regular file, file too large. When nothing more is known, the window should look as it does today.

Today `DrawWindow` writes the file label and file text at `kTop + 4`, the error label and `FailurePhrase(status)` at `kTop + 5`, and the choices at `kBottom - 1`, then puts the cursor after the choices. The only detail the window keeps from the status is the file and a general phrase. The specific cause is already in the status's detail text from the table code (for example "record count", "record length", "header length", "field descriptor", "journal"), but the window never reads it.

I will add a small helper in the anonymous namespace. It scans `status.ToString()` for known English fragments and returns a fixed Spanish sentence. The accented letters are written as the console code page bytes, like the other window text, with the plain Spanish in comments. The first match wins, so the order of the table matters. "record count" and "records the header counts" both give the count sentence, and "header length" is a separate entry from "record length". If nothing matches, the helper returns an empty string and `DrawWindow` draws nothing extra, so windows for other failures keep their present layout. When there is a sentence, it goes on `kTop + 6`, indented by the width of `kErrorLabel` so it lines up under the phrase. A cleaner way would be to carry a damage kind in `Status` itself, but that touches the table layer and every place that raises these errors. Matching the detail text keeps the change inside the window. The cost is that the match depends on the wording in the table code, and a test can guard that. I still need to check that the longest sentence fits in `kTextWidth` minus the label width and does not run into the border.

The test should damage SOCDATOS.DBF with the existing damage list: a wrong count, extra records, a cut inside a record, header length, record length and a field length. For each case, start-up should stop with the file name on row 12, "dañado" on row 13 and the expected Spanish sentence on row 14, and the file should be left byte for byte as it was.